When a finished breakdown is discarded, the row behind it is saved for reloading, but the "Visszatöltés" command does not come on. The user cannot reload that row until something else happens to enable the command. Separately, after a breakdown file is opened, the list window and the check still show the breakdown it replaced. Both should reflect reality right away: reload is offered as soon as a row is kept, and the list views drop the stale breakdown when a new one is loaded. The discard-and-save behaviour, with its "no" and drag cases, also needs a test.

Today `BontasEldobhato` does the whole job inside the window command class. It takes the backup record with `BackFelvetel` while the breakdown and its conditions still stand. It asks `BontTorlesEng2`. Only if the answer is yes and `GetBontStatus()` is 0 does it write the record with `BackIras`. That ordering is right: a "no", or any further cell of a right-button drag, writes nothing and keeps the exchange file. But after a successful write nothing enables `Parancs::Visszatoltes`. That only happens in the else-branch of `BackMentese`, which checks `VanElmentettUtolsoBontas` when the command is off. So the saved row sits on disk with no way to reach it.

I'm moving the take-ask-write sequence into a free function, `BontasEldobasa`, next to `BackFelvetel` and `BackIras`. It works on an `AllomanyKornyezet`, so it can be exercised without a window. The alternative is to keep the logic in the window and bolt the enable onto it. That would leave the easy-to-break ordering untested, and the ordering is exactly where an earlier naive version lost the row. The enable check from `BackMentese` becomes `VisszatoltesKinalasa`. `BackMentese` calls it in its else-branch as before, and `BontasEldobhato` calls it after a yes that left the status at 0. Because it still checks the command state and `VanElmentettUtolsoBontas`, it does nothing when backups are off and no file was written.

There are some edge cases. Without a main ticket window there is no environment to build, so that path keeps asking `BontTorlesEng2` with `mentve` false and writes nothing, as it does now. When there is nothing left to discard, the engine should not ask at all, and an existing backup must stay untouched. The header gains the new declaration, and the class gains `VisszatoltesKinalasa`. Separately, in `BetoltesUtan` for `FajlTipus::Top`, I tell the list commands via `BontasTorolve()` that the shown breakdown is gone, guarding against a missing list object.

The test should drive `BontasEldobasa` directly. A "no" must leave no `back5.tip`, keep `back51.tip`, and leave the breakdown standing. With backups switched off, a "yes" must drop the breakdown and write nothing. With backups on, a "yes" must clear the status, remove the exchange file, and write a `back5.tip` that loads back with the marked row. A second call with nothing left must return true without asking and leave the backup file in place.